When a block of cells is moved whole in the grid, by cut and paste or by dragging, formulas that point into that block go on naming the old addresses. They end up reading whatever now sits where the block used to be. Moving a block should work the way it does in other spreadsheets. A reference to a cell inside the block should follow that cell to its new place, and so should a range lying wholly inside the block. A reference only partly inside, or outside the block, should keep its place. A reference that would be pushed past the largest storable index should become invalid rather than wrap around. After the move, every affected formula should be recalculated.

The formula token list already supports moving references along one axis through MoveFormulaReferences, and reordering lines through CFormulaLineOrder. Neither fits a block move. The shift applies to both axes at once, and it applies only to references whose target lies inside a rectangle. Lines are not inserted or deleted. I am adding a sibling function next to those two. It walks the tokens and skips non-references and references that are already invalid. It also skips any reference with a "_" marker on a part, because that part names the formula's own cell and belongs to it. The rule for ranges is strict: both corners must lie inside the block for the range to move. A range that only partly overlaps keeps its address. I will not stretch or clip it, because a shifted half-range would silently mean something different.

For the edge cases, I add the offsets in long long and check each result with Fits. If any corner goes out of range, I mark the reference invalid with MakeFormulaReferenceInvalid and still count that as a change. An empty or inverted block, a negative minimum, or a zero offset in both directions returns FALSE straight away, so nothing is touched.

Callers need support above this level. CGridCellFormula gets a MoveBlockReferences method that forwards the block bounds and bumps m_nStamp when something changed. CGridCtrl gets a MoveFormulaBlock method that visits every formula cell. If any cell changed, it clears the formula index, flags a rescan and a full recalc, and calls RecalcAfterFormulaShift. Virtual mode is skipped. The cut/paste and drag paths still need a look so that they call it. Tests should cover these cases: cells and ranges inside the block follow; cells outside and ranges partly inside stay; a "_" part stays while a plain reference inside moves; an offset near INT_MAX invalidates; and the degenerate inputs return FALSE and leave the text unchanged.